The milling job doesn't show itself in the host's panes. The Features tree lists no operations or features, and the NC code pane is never refilled because the job has no way to reach either control. Operations should appear in the tree as "name <machine>", with "NO MACHINE" when there is none. The active operation should be shown bold. The NC code pane should show the active operation's program and follow every change of active operation, so users can see the job's state.

Right now the job header keeps a `long m_treeRoot` that nothing meaningful fills, and it holds no tree or rich-edit control at all. `UpdateNcCodePane` is only a comment saying that without a control there is nothing to refill. The panes are created by the host, so the job needs to be lent their controls. I'll add a setter that takes the `ITreeControl` and its root `HTREEITEM`, plus one that takes the `IRichEditControl`. The root becomes an `HTREEITEM` rather than a long, and I'll include icontrols.h for these types. Everything stays optional: with a null pointer the job behaves as it does today, which keeps existing tests and headless use working.

`AddOperation` inserts the item after naming, so an unnamed operation gets "Operation n" first, and then expands the root. `SetActiveOperation` clears bold on the old item and sets it on the new one. `DeleteOperation` unbolds the active item, deletes the operation's item, and resets the active index to -1 before calling `SetActiveOperation`; otherwise it would try to unbold an index that no longer maps to the right operation. Feature items under an operation probably live in the operation's code and still need a look there. `UpdateNcCodePane` clears all rows, sets the default format to red, protected and not bold, and appends `NcCodePaneLines`. Tests with a fake tree and a fake rich edit should check the labels, the bold moves, that deletion keeps the same operation bold, and the pane text and format.